A case file can be replaced on disk by a byte-identical copy renamed over its path, which gives it a new inode. The model should then keep working on that file, but an input image it still holds open points at the old inode, so the file library's write refuses. Separately, a file that another writer saves while a computation program runs must not be counted as the model's own.

Today the model keeps three things apart. `case_claims` holds the claim, `case_file` (a `case_identity`) holds the file last read or written, and `case_replaced` holds the refusal text. `reclaim_case` checks that the case is free, refuses if `case_replaced` is set or `still_names` fails, and then claims. It returns nothing, so `reclaim_input_file` cannot learn that the path now names a copy. It calls `ready_input_file` with the old image still open, and the next write is probably refused. The run code calls `note_case_file` after the program finishes. That adopts whatever stands at the path, including another writer's save made during the run.

I am moving the claim, the noted file and the refusal into one `held_case` owned by the model. The rules that tie them together then sit in one place, instead of being spread through the model files through `case_claims` statics and the `replaced_text` string. `reclaim_case` returns true when a copy stands at the path. `reclaim_input_file` then closes the open image before `ready_input_file`. `reread_input_file` and `initialize` switch to `refused`, `names_noted` and `forget_refusal`. `run_program` brackets the program with `start_run` and `end_run`, so a foreign write is not taken as the model's own. The construction, destruction, abandon and new-case paths switch to `held->release` and `held->check_free`.

Tests should pin down four cases. A byte-identical copy renamed over the path is reclaimed and then saved without error. A different file still gets the "replaced on disk" refusal. That refusal stands until the case is read again. A save made by another writer during a program run is not adopted as the model's own.